The tavhost sources sit in one flat folder, and one header does too many jobs. It collects the helpers for driver setup and station files, and it also declares every subcommand's registration and the station table printing. As the tool grows, this makes it hard to see what depends on what. Sort the code into areas such as command-line plumbing, runtime, commands, stations and tags. Each header should declare only its own concerns, and the behaviour must stay the same.

Right now this header includes "driver_library.h", "install_layout.h" and "output.h" by bare name. It declares the station-file helpers, such as StationFileName and StationFileProblem. It also declares PrintStationTable, StationTableJson and the whole family of Add…Command registrations, from AddInfoCommand through AddH1Command. Every command file that includes it therefore pulls in every other command's declarations and the station-table code. I'm moving sources into subfolders: cli for install_layout and output, runtime for driver_library and host, plus commands, stations and tags. So the includes become folder-qualified paths like "cli/output.h" and "runtime/driver_library.h", and the sibling files change the same way.

I take the station table declarations and the command registrations out of this header. The init command file will include "commands/commands.h" and "stations/station_table.h", so those declarations probably belong there, with the same signatures. That way callers keep working once their includes point at the new headers. I still need to check that main and every command file that called AddXCommand or PrintStationTable include the new headers, and that the build's include root is the source top so the qualified paths resolve. Nothing changes at run time. A test should confirm that all subcommands are still registered and that `init` prints the same station table and JSON.